The profile-based loader install checks a loader's version description inside a private helper of its own. A loader that installs through a full installer (one with an archive, a profile and processors) needs the same check before it saves a description. It must refuse a description that reuses the game's own id, fails to extend the game version, or places libraries outside their folder. Both install paths should apply one shared rule.

Today InstallFromProfile parses the fetched profile and passes it to a file-local IsInstallableProfile. That helper requires four things: the id passes IsSafeVersionId, the id differs from the game version, inheritsFrom equals the game version, and every library passes IsSafeLibrary. Because it lives in an anonymous namespace, a second installer path would have to copy it, and the two copies could drift apart. I am moving the rule into the shared installation-steps unit as IsInstallableDescription, declared next to FetchLibraries and PlaceDescription. At the same time, FetchPlanned is being split out there for the installer's own downloads. Here I only delete the local copy and call the shared function. The conditions stay exactly the same, so the invalid-description failure and its message, LoaderDescriptionInvalid, are unchanged.

Tests should pin the edge cases of the shared function. It must reject a description whose id equals the game version. It must reject an empty or mismatched inheritsFrom, and any single unsafe library. It must accept a well-formed profile. The includes in this file probably need a look, in case something was pulled in only for the removed helper.